The list of double degrees for a degree still shows two Spanish phrases written into the code: the "none" message when a degree has no pairs, and the column header tail "y nota del doble grado". These don't follow the chosen interface language. They should come from the translatable text table like the rest of the screen.

DoblesDelGrado builds the rows of the double-degree view. When there are no pairs it shows the degree name, a blank row, a row with T(242) followed by the literal ": ninguno", and another blank row. When there are pairs, the header row joins T(593) with the literal " y nota del doble grado". Those literals are the only untranslated text here, so a user who picks another language still sees Spanish in this view. I'm doing the same thing elsewhere: the language notice, the capacity warnings in the cut-off list, and the statistics source lines are moving to g::Texto entries. So I'll give these two phrases their own numbers, 766 for "ninguno" and 767 for the header tail, and reach them through T like the neighbouring 242 and 593. The text table still needs a look to make sure those entries exist in every language.

I'm keeping the layout as it is. The row count, the five-space indent and the colon stay, so the grid alignment doesn't change. I'll split the header into two joined pieces with a space between them instead of using one new string for the whole header, so T(593) can still be reused. In the Universidad test, T returns placeholder tokens, so the expected columns become "     t593 t767" and "     t242: t766". That pins down both which entries are used and how they are put together.